The sandbox's fault injection can only spoil a 200 answer in fixed ways: non-JSON, truncated, empty, or wrong shape. Tests need a 200 answer carrying an exact body of their choosing, such as a follower page with a fractional id or a page missing its cursor. The request should still take effect. Scenario files should be able to script this fault as well.

Today a Fault is a kind plus status, code, message and delay. The body-spoiling step switches on the kind alone and derives the bad body from the real answer. Nothing lets a caller state the body itself, so the subtle malformed pages the relationship tests want cannot be produced. Those pages include an id like 1.5, no next_cursor_str, and similar. I will add a ReplacedBody kind and a QByteArray body field on Fault, with a replacedBody(body) constructor defined beside latency(). The other body faults return a 200 and the request still has its effect, and this one should too. Only the body is swapped.

spoilBody then has to take the whole Fault rather than just the kind, and answer() must pass it through. The scenario parser needs a "body" step kind and a "body" step key, read as UTF-8. The tests should check three things. The reply body equals the given bytes exactly. A scripted third step parses to ReplacedBody with its body. Unreadable pages end a relationship run the way a 500 does.